The RAM hex window colours the cells that IP and SP point to. From outside the window, a test or assistive tool cannot ask which cell a register marks or where a given address's cell sits. The view-selector panel also has no accessible name. Both should be queryable.

Right now StyleFor decides the highlight inline. With no machine_ it returns plain_. Otherwise it compares the address against RegisterLow(IP), then RegisterLow(SP), and falls back to plain_. AddressBox is declared next to MoveHighlight and CellBox, in what is probably the private section, so only the window itself can map an address to its rectangle. I will pull the register test into a small const predicate, PointsAt(reg, address). It is false when machine_ is null and otherwise compares RegisterLow(reg) with the address. StyleFor then uses it, so painting and any outside check share one rule. I will also move the AddressBox declaration up beside CellText and SetView, which I take to be public, rather than writing a second geometry helper that could drift from the painted layout.

The null-machine case must still give plain_, and the IP check must still run before SP, so a cell both point to keeps the IP style. I will also give Panel1 the accessible name "Views". Tests should pin down these cases. With no machine, nothing is highlighted. The IP and SP cells each report their own style. When IP and SP coincide, the IP style wins. AddressBox of an address should equal the box that CellBox gives for that cell's column and row.